The C entry points and their callers report failures through several incompatible spellings. There are scoped enums like image_status, local constants such as kRefused, and bare numbers like -1, -11 and -3000. Statuses should come from one public set of named codes that C callers and the tool can share. Calls into the library should go through its public names rather than through internal headers.

Right now the C wrapper for GRD2BMP reports a refusal with image_status::refused and a caught exception with image_status::write_failed. Those are C++ scoped values, so a C caller has no way to name them. The work itself goes to gridlib::GRD2BMP with the names passed through capi::text_arg. The other entry points do the same thing in their own ways. GRDRDH keeps a private kRefused of -1, and the tool's failure text compares raw numbers. I want a single set of public status codes, GRIDLIB_REFUSED and GRIDLIB_IMAGE_WRITE_FAILED among them, used in every wrapper. Behind the C name, the C++ function should get a descriptive name, write_palette_bmp.

Here the refusal on null pointers and the catch-all around the work stay as they are. Only the values change. The names are built with capi::FileName and its path is passed on, as the header reader now does. GRDRDH also checks for a leading NUL or a too-short name, but I leave that out of the bitmap writer. The tests should check that each failure maps to its GRIDLIB_ code, for example a null colour_table giving GRIDLIB_REFUSED. They should also check that these codes keep the same numbers callers already rely on, probably -1 for a refusal. I still need to confirm what image_status::write_failed was.